With Escape now opening a menu instead of asking the exit question directly, the scripted "minute of play" test presses Escape and then Y, so Y no longer answers anything. It should quit through the menu's Quit entry, and still prove the run ended on the answer rather than by exhausting the script.

The test holds fire from frame 60, turns now and then until 3900, releases fire, then presses Escape at 3910 and Y at 3950. It asserts a pass count under 4000 to show the Y ended the game. Under the new flow, Escape brings up a menu and the exit question only appears after choosing Quit. So the Y at 3950 lands on the menu, and the game would probably run until the script runs out. I'll use the shared helper QuitThroughMenu(frame), declared alongside TestWindow. It presses Escape, moves Up three times, presses Enter, and has the exit question up 90 passes later. The same sequence then lives in one place for this test, the GameFlow tests and the Review tests, instead of being spelled out in each.

With the menu opened at 3910, the question is up by about 4000, so Y goes at 4010. The upper bound moves from 4000 to 4100, leaving a somewhat wider margin above the answer frame. Everything else stays as it is: fire released at 3900, the same seed 2024, the score and level checks, and `quitting` being true. These still pin down that real play happened before the quit.